A run payload whose `recipeParams` object repeats a key, such as `{"a":1,"a":2}`, is accepted today and one of the values is silently lost. It should be refused with a "duplicate field `a`" error, the same way model payloads already refuse a key given twice.

Right now `read_object_value` only checks that the node is an object, then returns `node.value()` as it is. Because the parsed object keeps a single entry per key, a repeated key in `recipeParams` disappears without any complaint. `decode_json` for `ModelPayload` already handles this for its kept members: it loops over the object and asks `node.duplicated(key)`. The recipe params need the same check.

Rather than copy that loop, I'll lift it into a small helper that both places call, so the two stay in step. Its error call will pass an extra argument, `2`, to `error_at_key`. What that argument means needs a look, along with whether the model payload's error location shifts because of it. The check has to run only after the object-type check, so `null` and arrays still give their existing "invalid type" and "expected a map" messages. A refused-payload test with `"recipeParams":{"a":1,"a":2}` should pin the exact "duplicate field `a`" text.